When a native text edit has focus, typed characters from the display backends still go straight to the program's main window as WM_CHAR messages. They should reach the focused edit, and the program hears about them through the edit's change notification. When no edit has focus, typing should still go to the program.

Today GameBase::on_char ignores any native edit and always posts WM_CHAR to main_window_. So a user typing into a shown edit feeds the program's form instead of the edit. The key path probably already respects the edit. The fix is to check in on_char whether native_edit_ exists, has_focus(), and takes the character through its own on_char. If all three hold, I return without posting. Otherwise I fall back to the existing post. Letting the edit decline a unit keeps characters it does not handle flowing to the program rather than vanishing. Checking focus rather than mere existence matters because an edit can be shown without having focus.

The test reaches on_char through the platform::HostEventSink view of game(), which is a private base, so it needs a cast. It pins down two things. With the edit shown, 'x' lands only in node_.changes and the form sees nothing. After hiding the edit, 'y' reaches the form's texts and the node's changes stay at one.